Several screens each carry their own small helper that builds a transparent label: set the font, colour, alignment and sometimes a tag, autoresizing and shrink-to-fit, then add it to a content view. The payment cell view has one called addLabel, and the customers, admin and open-orders screens have near-copies under other names. They drift apart and have to be kept in step by hand. The payment cell should use the one shared way of making plain labels that the other screens are moving to. Every label must look and lay out exactly as it does today.

Right now the payment cell view has a file-local addLabel in its anonymous namespace. It takes a content view, a frame, a font, a colour and an alignment that defaults to Left. It makes a Label with that frame, sets font, text colour and alignment, clears the background, adds it to the content view and returns the shared pointer. The constructor calls it for type_ and voided_ before the branch, for order_, user_, created_ and detail_ in both the phone and pad branches, and again for each caption and value label in the amounts loop. The other screens have near-copies: cellLabel in the admin and open-orders screens, rowText in the customers list. Each sets a slightly different subset of properties, so the shared screen-kit header gets one label builder that takes an options struct. Its fields are font, colour, alignment, tag, resizing and shrinksToFit. There is an adding form, kit::addPlainLabel, and a bare form, kit::plainLabel.

I am moving this file onto kit::addPlainLabel, because every call here both builds the label and adds it to content. That matches what the local helper did. I pass designated initialisers with only the fields that were set before. Font and colour go in everywhere, and alignment only where Right was passed explicitly, or on voided_, where it depends on phone. Tag, resizing and shrinksToFit stay at their defaults. The old helper never set a tag or shrink-to-fit here, so I should check that those defaults are "no tag", "no mask" and "no shrinking", and that the default alignment is Left. If the kit defaulted to something else, unaligned labels like type_ or detail_ would quietly shift. I also want to confirm that it still clears the background colour, since the open-orders call sites rely on that as well.

I keep the autoresizing masks as explicit setAutoresizingMask calls after construction rather than folding them into the options. In the pad branch voided_ is created before the branch, and its mask is set conditionally. The captions and values take the kColumn mask, and keeping that step separate keeps the diff readable. I could put kColumn into .resizing for the loop labels. Either is correct, but I leave it as the setAutoresizingMask calls the loop already makes.

While editing I rewrite kPadRow and kPhoneRow with designated initialisers. With ten positional doubles it is easy to swap line3 and caption unnoticed, and naming the fields makes the pad/phone difference readable. The values must be carried over exactly. Pad is line1 4, line2 26, line3 26, caption 46, value 60, sizes 17/15/13/11/15. Phone is 3, 23, 38, 53, 64 with sizes 16/13/11/10/14. Designated initialisers must follow declaration order, which is line1, line2, line3, caption, value, then the sizes, so the compiler will catch any reordering.

The include for screens/common/ScreenKit.h has to be added, and the local addLabel deleted so nothing else in this file still calls it. The anonymous namespace keeps kColumn and the margin constants. The other screens get the same treatment on their own.

For testing, a layout snapshot of the cell on a phone width (below 480) and a pad width should be unchanged. A unit check can build a PaymentCellView and assert on each label: frame, font size and weight, text colour, alignment (Right for user_ and created_ on pad, Left for voided_ on phone), clear background, and voided_ hidden with its localized text. It should also check that the column labels carry kColumn and that the pad branch keeps FlexibleLeftMargin on voided_ and user_.